Dad's companion turn in battle does not follow the game's rules closely enough, so later dice rolls drift out of step. On the roll where he only makes a remark, no draw is taken, yet the game spends one. His plain attack is built from the heroine's full hit, which also takes the enemy kind into account. The formulas live inline in the battle loop, where they cannot be tested. Dad's turn should take the game's draws in the game's order and use the game's numbers.

Today `companionTurn` draws dad's roll with `fl(11 * r)` and then works each action out inline. Roll 9 falls through to `default` and draws nothing, but the game draws one more value to pick his remark. Every roll after that turn is therefore shifted. Roll 1 builds its base from `HeroineHit(kCmdAttack, h.pow, kind, r1, r2)`, which brings the enemy `kind` into his blow. The rule is the plain attack taken fresh: the power term of r1 plus floor(3 r2), then floor((r3 + 0.3) × base), with the three draws in that order. Each skill also repeats its own `c.has(7x)` test.

I am moving each formula into the rules file as a small pure function over explicit draws. The battle loop then only takes the draws and applies the results, and a test can feed fixed floats. A table from action to book flag (72..79, 0 for no book) lets one early return handle "skill without its book draws nothing more". That keeps the draw behaviour for 4, 7 and 8 without a guard per case. For remark 9 I draw and discard, with a comment so nobody deletes it as dead. I also drop the `power()` helper from `Battle`. Destruction now saturates 6·P before adding floor(3 r2). Recover takes floor(maxHp / 3.0) and stays capped at the maximum.

Tests should pin these down. A no-book skill roll consumes exactly one draw, and a remark consumes two. Bubbli hits run 2..7 times at 5..11 damage each. The bomb kind falls in 1..5. Level-up raises maximum HP, attack and speed by 5 with no growth cap. Recover never goes above the maximum.